Saving a mapping file (.stn) changes the survey that is open. Its markers get moved to 10 m times their line index and are retyped for the mapping layout. A later survey save then writes those altered markers. Exporting a mapping file should leave the loaded survey exactly as it was.

Today SaveMappingFile asks for a path and hands ctx.doc.survey straight to WriteMappingFile. According to the comment I'm adding, that writer repositions every marker at 10 m times its line index and changes its type to suit the mapping layout, working on the survey object it is given. Because it receives the document's own survey, those edits stay behind in memory. Whatever the user does next, including saving the survey file, sees the rewritten markers and not the originals.

I could make the writer non-mutating. But it probably depends on modifying the survey as it goes, and other callers may expect that. So the smallest fix is here: make a CGantrelSurvey, CopyFrom the document's survey, and write the copy. The report handling and the failure message stay unchanged. I still need to check that CopyFrom does a deep copy of the markers, so edits to the copy cannot reach the original. A test should save a mapping file and then check that the markers' positions and types in the document's survey are the same as before.